When the Python data server fails or acts up, nothing it prints ends up anywhere. Its standard output and error are thrown away, so the shell's log file has no trace of what went wrong. Users also have no easy way to find that log file when asked for it. The server's own output should be kept in the log as it was written. The app should also offer a Help menu entry, "Open Log Folder", that shows the folder holding Quillora.log, so users can copy or attach it unchanged.

Right now `application::start_server_and_probe` hands `server_supervisor` only a log sink for the supervisor's own messages. The child process is spawned with its stdout and stderr sent to /dev/null, so a traceback from the server is lost. I want the supervisor to take a second sink for the server's output lines. `child_process::start` should spawn with pipes and read both streams line by line into that sink. On this side the application routes each line to `log_->server_line`, which records it unchanged under its own "server" target, apart from the "app_lib" target the shell uses. I pass it as its own callback rather than reusing the `log_sink` lambda. That way server lines don't get mixed in with the shell's own info records.

For the menu, `window_hooks` gains an `open_log_folder` callback, and `main_window` gets a Help menu wired to it. The blank-view test harness must fill the new field, and a no-op is enough there. `application::open_log_folder` opens the folder rather than the file. Opening the file would give it to a text editor that might change it. The folder comes from `log_->file().parent_path()` when the log exists, and falls back to `log_folder()` otherwise. `g_filename_to_uri` returns null for a relative path. In that case no GError comes from launching, so the note says "not an absolute path". A failed `g_app_info_launch_default_for_uri` notes the GError's message. Both cases pass through `note`, and the user is never left with silence.

Tests should pin down that server stdout and stderr lines reach the sink verbatim, and that the Help entry calls the hook.